Poster renders from the command line can only be shaped by zoom, gamma, transparency and bit depth. There is no way to choose a colour gradient, to colour points by the map that placed them, to lift or stretch the tone, to keep the hues of faint pixels, to hide the base field's first images, or to smooth edges by rendering larger and filtering down. These need to be available as poster options (--palette, --colour-by, --brightness, --contrast, --vibrancy, --skip, --supersample), with --list-palettes to show the built-in gradients. Bad values must be refused with clear messages, and split renders merged later must still give the same picture.

Today readPosterOptions reads the part, then zoom, the tone and the point count. readTone fills PosterToneMapping with transparent, depth (8 or 16) and gamma. Outside poster mode a fixed list of poster-only options is refused with "--%1 is for --mode poster.", and parseMerge refuses a second list because "the parts hold it". The new options have to fit into all three places, and where each one goes depends on whether it changes the sums or only how the sums become pixels.

That split settles the design. Brightness, contrast and vibrancy act after the points are gathered, on the log density and the colour, so they belong in the tone mapping. Merge already accepts the tone options, so a user can re-tone merged parts without re-rendering. I extend readTone to read brightness and contrast through readRealOption, which probably refuses zero and below, given that a test expects --brightness 0 to fail. Vibrancy gets its own reader because it is a blend fraction bounded by 0 and 1, checked with realValue, and it says "--vibrancy takes a number from 0 to 1." when out of range. Palette, colour-by, skip and supersample change what is summed, or at what size, so they must live in the part header and are refused by --merge. Letting merge override them would silently mix parts made differently.

I read the sum-shaping options in a new readColouring, run after the tone and before points. --palette is either a built-in name or a gradient file. I pass the error from findPosterPalette through as "--palette: %1." rather than guessing at what went wrong. --colour-by accepts only map or document and defaults to document, so existing renders keep the document's colour style. Skip runs from 0 up to qint16's maximum less one, probably to fit how the count is stored per point; that is worth confirming. Supersample runs from 1 to largestSupersample. The edge case that needs care is size: a poster within the side limit can exceed it once multiplied, so I check the longest side times K against largestPosterSide in 64-bit arithmetic and name both figures in the message. This relies on options.size being filled before readPosterOptions runs, which I should check.

--list-palettes is information like --version. It returns a CommandLineInfo before the merge and input checks, so it works with no document. Each palette is printed as its name padded to twelve characters, then its caption. The help text and the --merge description move from listing gamma, transparent and depth to naming the tone options as a group.

Other parts follow. The part file header has to carry the palette, colour-by, skip and supersample so merges can check them. Parts that use none of them should stay byte-identical to today's files, so the older header version should be written whenever these values keep their defaults. Allocating the sums must use the supersampled size. Both are probably in place already, or need to be.

Tests should refuse an unknown palette, --colour-by style, vibrancy 1.5, brightness 0, skip -1, supersample 5, width 20000 with supersample 2, --palette outside poster mode, and --merge with --palette or --skip. They should show that a full poster command line reads the palette name and gradient, colour-by map, skip and supersample, and that --list-palettes contains the document palette's line.